The runner tests poll for conditions through the fake forge's `wait_for`, even when the condition has nothing to do with the forge, such as a marker file appearing on disk. Polling should go through one general waiting helper, so that tests read clearly and don't depend on the forge fixture to wait.

Today, in the hanging-podman safety test, I wait in two places through `forge_.wait_for`. One waits for a request to `/api/v1/ci/jobs/next` with a 90 limit. The other waits for the `mark` file to exist with a 30 limit, which has nothing to do with the forge. A sibling runner test uses the same method to wait for a done report. Tying generic polling to the forge object is awkward, so I am switching these calls to a free `eventually` that takes the same predicate and timeout. The call sites stay the same apart from the name. I am not adding a second, similar helper to the fixture, because a shared one is simpler.

I still need to check that `eventually` exists and is reachable from both test files. It must keep the same timeout units and the same return semantics that `ASSERT_TRUE` relies on. I should also check whether any other `wait_for` callers remain before retiring the forge method. The tests' expectations stay the same.